The installer can only draw Luna push buttons, with a caption or as a plain shaded face, on the bar's fixed panel colour, and that drawing is private to the bar's image code. Other parts of the install now need the same buttons on their own backgrounds. The same button look should be available to them on a background of their choice, while the bar's own pictures stay as they are.

Today pushStrip and plainStrip sit in the anonymous namespace of this file. Both build a four-frame strip with xp::buttonStrip, and both hard-code kPanel: pushStrip passes it to xp::paintPushButton, and plainStrip fills the frame with it before drawing the gradient face from top to bottom and the rounded edge. So nothing outside this file can reuse the drawing, and nothing can put it on any other background. I want two public functions, captionButton and plainButton, each taking the background colour as a parameter. I'll declare them in the header, documented there, with QColor and QSize included. The old private helpers stay as thin wrappers that pass kPanel, so functionButton and the other bar images keep calling them unchanged. I prefer this to copying the painting code into each caller, which would let the looks drift apart.

To do this I move the end of the anonymous namespace up so the two new definitions sit outside it. The wrappers still call them by their unqualified names, which works because the public declarations come from the header. The background is used only for the fill and for paintPushButton's backdrop. Face colours and the frame geometry are untouched. A test should check that the bar's images come out the same as before, and that a button drawn on a different background has that colour in its corner pixels, outside the rounded edge.